The log tests and the crash-dump tests each carry their own helper for setting the product's registry values for one test and putting them back afterwards. The log tests use a map-based class with separate setDword and setString calls. The crash tests use ProductSettings, which lives under the crash test folder. Two copies of the same save-and-restore logic can drift apart, and new tests have to pick one. I want a single shared helper that every test suite uses, with the crash-specific dump setup kept next to the other dump helpers.

Today the log test support defines ProductValues. It opens the product configuration key in the 32-bit view with RegCreateKeyExW. On the first touch of each value name it records whether the value existed, its type and its bytes. The destructor writes each recorded value back, or deletes it if it had not existed. ProductSettings in the crash tests does the same job through a RegistryKey-based openSettings and keeps its saved entries in a vector. It has set overloads for a string and for a DWORD, plus remove. It also carries setDumpRoot, which is only about dumps.

I'd rather move ProductSettings into the shared test support folder than promote ProductValues. ProductSettings already uses the platform registry wrappers, and one set name is enough for both types. I still need to confirm that its openSettings opens the same key and the same 32-bit view that ProductValues used. If it doesn't, the log tests would quietly write somewhere else. setDumpRoot does not belong in a general helper, so I move its declaration and definition into the dump-reading helper. That header then includes the shared settings header.

On the log side, the header drops ProductValues and its map include and includes the shared header instead. makeProductRoot now takes a ProductSettings and calls set with the root path. Every caller changes from setDword or setString to set. That covers the log sink tests, the log core and ladder tests, and the provider host test. Calls such as set with the literal 0 deserve a thought, because 0 can also convert to a pointer and so to a wide string. The int-to-DWORD conversion is a standard conversion and wins over the user-defined conversion to std::wstring, so the DWORD overload is chosen. Callers of remove stay as they are.

The existing tests are the check. Debug toggling has to take effect, PRODUCT_ROOT_D has to be repointed between lines, and a switched-off log has to write nothing. All of that only passes if the shared helper writes to the right key. After a run, the registry should hold exactly what it held before, including values that were absent at the start.